The tests for the shared routines only cover settings files, folder names, file listing and the profile reader/writer. The text helpers, the number conversions and the language tables have no tests, though nearly every screen depends on them. Their quirks are easy to break without noticing: separator search limits, half-to-even rounding, overflow errors, and the order in which language entries are replaced. I want those behaviours pinned down. I also want the existing settings tests tidied, so that each one shares a temporary folder instead of building its own.

Today every settings test that works with files declares its own TempDir, and the profile conformance tests live under a separate suite name. The profile tests describe their cases with small local structs (Case, Write). The folder test checks both a normal path and a drive root. Beyond that, nothing in this file calls the routines from text, numbers or lang. I want one fixture, SettingsStore, that owns the temporary folder. The file-based tests and the two profile conformance tests then become TEST_F cases on it. The local structs give way to arrays of three strings taken apart with structured bindings. That needs std::array, and I should check it is really included rather than pulled in by accident. The drive-root check keeps only the case that matters, "D:" giving "D:\" and "D:\data\". I note beside it that later fixtures rely on the backslash after a plain folder.

For the text routines, the rule that is easiest to break is the search window. TextBefore and TextAfter only find a separator within the first 255 characters. I pin this with an "=" at position 255, which is found, and one a character later, which is not. A miss gives an empty "before" and the whole text as "after". A two-character separator like "::" is treated as one character when the rest is cut, so "key::value" gives ":value". TextField returns empty for field 0, and a field past the end returns the last field. DropLeft with a negative count leaves the text alone. ReplaceAll does not search its own inserted text again, and with an empty pattern it does nothing. TrimBlanks trims spaces only, not tabs. ToLowerText lowercases É as well.

For numbers, LeadingNumber reads a prefix: leading blanks, a sign, ".5" and "1e3" are fine. A dangling "1e" or a runaway exponent stops before the exponent, giving 1. ToByte and ToInt32 round halves to even, so 2.5 gives 2 and -3.5 gives -4. A value outside the type's range raises error 6, checked with ErrorNumberOf. Here -0.5 is the edge case: it rounds to 0, which is inside the range. ToInt16 accepts -32768 and rejects 32768.

The language tables need a fixture that points the app folders at the temporary folder, so that LangDir and DataDir land inside it. That is why it derives from SettingsStore and calls SetAppFoldersFrom in SetUp. Load builds a clsLang whose message callback records title and text, so tests can check errors instead of letting them pop up. Entries split at the first "=", keep their blanks on both sides, skip lines without "=", and stop at [END]. "|R|" becomes a carriage return. Replacement runs in file order, so "_info:sstype" eats the start of "_info:sstype0". A later entry also rewrites what an earlier one produced, which is how "_x" becomes "done".

The limits need care. Only the first 100 entries count, and I use bracketed keys so that no key contains another. Only the first 255 lines are read. I build 254 CR-only lines, then one that is still read and one that is not. The check that "later" becomes "seenr" proves line 255 loaded and line 256 did not.

Fallback: with config.qdt naming a default language that exists, a missing language loads the default without a message, and ActLang and DefLang report both names. When the default is missing too, exactly one error appears, naming the requested file, and the empty table leaves text untouched. An empty language file is not an error. The same tidying into shared fixtures probably suits the neighbouring list and fuzz tests too.